Several calculator outputs each carry their own small helper for writing a number with a fixed count of decimals: the plot labels, the estimate report, the ± spreads in the text report, and the F1/F2 line in the text output. Each one formats by itself through the toolkit number formatter, and the UTF-8 ± sign is defined twice. These copies can drift apart. The wanted outcome is one shared way to write such numbers and one ± sign, so every output formats figures the same way.

Today `text_output` sets up two stack buffers of `WT_NUMBER_TEXT_SIZE` and calls `wt_format_number` to print F1 and F2 with 2 decimals. The plot file has its own static `number`, the estimate file has another `number`, and the report has `spread_text`, and all of them wrap the same call. `PLUS_MINUS` is declared twice. The estimate file uses the bare sign, and the report's version has a leading blank baked in. Nothing here is broken. It is duplication, and the formatting can quietly diverge. I am turning `spread_text` into a public `decimal_text(value, decimals)` declared in calc_report.h. It is distinct from `value_text`, which fits the number to the column, and that matters because these labels must keep every decimal. I am also exporting a single `PLUS_MINUS` with no blank.

Because `PLUS_MINUS` loses its leading blank, the report's ± line has to prepend " " itself, or the column spacing shifts. In this file I only call `decimal_text` and drop the `number_text.h` include, since calc_report.h is already included. I also need to make sure no other file still relies on the static copies. A test should pin down the exact F1/F2 line, the report rows with ±, and the SVG labels, byte for byte, against their current output.